When the session starts, the three GeoIP databases (country, IPv6 country and AS number) are read on the main thread before the session goes on. With the memory cache this delays startup, even though the peer lists that use them come later. The databases should load alongside the start. Any lookup made before loading finishes should wait for it and see the loaded data. If loading finds no file, lookups should still answer "--".

Right now CreateSession calls LoadCountryDb, LoadCountryV6Db and LoadAsNumDb directly. Each one tries the data folder and falls back to /usr/share/GeoIP. Everything opens with GEOIP_MEMORY_CACHE, so the session waits until all of it is read. The peer columns are the only users, and they query much later. I want CGeoIPDatenbank to run a load function on a std::async worker and keep the future. Every lookup, every Load call and the destructor first wait on that future. I prefer this to a mutex around each call: lookups after the load pay only a valid() check, and the order of the caller's fallback logic stays in one place. The worker calls the same Load methods, so those must not wait on their own future. A thread_local flag set inside the worker handles this. Starting a second load waits for the first one before launching.

The test has to pin down two things. First, a load that finds nothing still makes CountryCodeV6 return "--" and not hang. Second, a lookup issued while the worker is still held back blocks and then returns "US" for 2001:4860:4860::8888. To force that order I hold the worker on a shared_future, and release it from a separate thread only once the main thread is about to look up. So the test needs <future> and <thread>. The second case skips when GeoIPv6.dat is absent, the same as the existing country test. Destroying the first db does not exercise the wait in the destructor, since the lookup before it has already waited for the load.